A job's file type is taken from the last dot anywhere in its path, so a job whose folder name contains a dot gets a wrong type and may get the wrong progress bar scale. The type should come from the file name's own extension only, matching how the rest of the program reads extensions.

Today `JobFileType` takes the text after the last "." of the whole path with `right`, then lower-cases it. `BarScaleOfJob` adds its own `lastIndexOf('.')` check on the full path to spot ".avi". Neither looks at where the last "/" is. A path like "my.dir/track" therefore yields "dir/track" as its type, and "x.avi/track" yields "avi/track". I'm not sure what `right` returns when there is no dot at all, so that case probably behaves oddly too. Other files are moving to a shared `LowerFileExt` in Paths, which only counts a dot at or after the start of the file name. I'll route `JobFileType` through it, drop the leading point with `mid(1)`, and have `BarScaleOfJob` reuse `type` for "avi" rather than keep its own search.

The helper only treats "/" as a separator, not "\", so job paths probably need to already use forward slashes; that still needs a look. A name with no extension now gives an empty type, which matches none of the branches. Tests should check that "Dir/Song.OGG" gives "ogg", "a.b/c" gives "", "x/Movie.AVI" gives `RowDuration`, and "x.avi/file" gives `None`.